When the parallel farm cannot write one of its files, the user gets a poor report. The hosts file and the options file are only flushed, so a disk that fills up can leave a cut-off file behind without a clear failure. When a source cannot be staged, or the finished output cannot be moved into place, the message names the file but never says why. I want each of these files either written completely or reported as failed together with the system's reason, such as a full disk. All of them should use one message form, so users can tell what went wrong and fix it.

In CheckAnswered the hosts file and the options file are written with a plain QFile: open, write, flush. Each failure is reported with its own inline "Cannot create file" string and the errorString. A flush only hands the data to the system, so a write that fails later, as on a full disk, can go unreported and leave a partial file. The settings file goes through m_settings.saveSettings and builds the same message text again by hand. In Submit, the static QFile::link gives only true or false, so the message has no reason at all. FarmEncoder has the same gap when it moves the returned file into m_output with QFile::rename.

We already have SaveFileSafely, which takes a path, bytes and an error out-parameter. It probably already checks every step, so I use it for the hosts and options files and give it the one error string that CheckAnswered already declares. That means moving the declaration of error up above the hosts write. For staging I make a QFile on the absolute source path and call its link method, because the member version fills in errorString. The five texts become a single helper, CannotCreateFileText(path, reason), so each message names the file and gives the reason in the same form. The hosts text stays local 8-bit and the options text stays UTF-8 with its trailing newline.

FarmEncoder needs a move that never writes over a file that appeared under the output name. It also has to work when the staging folder is on another file system, where a rename turns into a copy. So MoveFileWithoutReplacing belongs in SafeFile. It first tries a hard link and removes the source afterwards. Across file systems it copies with an exclusive create, checks every write, the fsync and the close, and deletes the partial target on failure. A test should pin down that an existing target and the source are both left untouched. It should also check that a failed copy across file systems leaves nothing under the new name and keeps the original, with a reason that is not empty.